Several grid source files each declare their own small helper that reads a data row for the length of a scope: InstantReadRowEnter at the start, InstantReadRowLeave at the end. Some copies are named differently. I want one shared definition that all of them use, so the copies no longer drift apart.

Right now this file has an anonymous-namespace InstantReadScope. Its constructor calls Grid->InstantReadRowEnter(DataRow) and its destructor calls InstantReadRowLeave. The painting file has the same struct. The row-moving file has it again under the name RowRead, and that copy also deletes copying. These are three copies of one idea. I'll drop the local copies and include platform/rtl/ScopeGuard.h, which probably ends up declaring the shared InstantReadScope. In the row-moving file, each RowRead use becomes InstantReadScope with the same arguments, so the entry and leave calls happen exactly as before. The shared version should keep copying deleted, as RowRead does, so that a copy can never cause a second InstantReadRowLeave.

Alongside this, some of the other grid files pull in TryFinally.h too, and some qScopeGuard cleanups become TryFinally calls. This file only loses its local struct. QScopeGuard stays included here, because other code in the file may still use it; that needs a quick check. Nothing should change in behaviour, so the existing grid painting and row-moving tests are the check. The one thing worth pinning down is that InstantReadRowEnter and InstantReadRowLeave stay balanced even when something throws inside the scope.